The rules for splitting a line into items (skip blanks, take a quoted item up to its closing quote or the line's end, else up to a tab or comma, then pass over blanks and one comma) are written out twice. One copy is in the text-file input path and one is in the CSV table reader, so a fix to one can silently miss the other. The two CSV import benchmarks also each repeat the same setup that writes a random catalogue to disk. I want a single shared definition of the item rules and no duplicated benchmark setup, with behaviour unchanged.

Today `TextFiles::FileInputItemBytes` parses an item inline from `lineView_` starting at `linePos_ - 1`. The CSV reader has its own `nextItem` with the same steps: leading blanks skipped, a quoted item running to the closing quote or to the end of the line if there is none, an unquoted item running to a tab or comma, then blanks and `\r` skipped and at most one comma consumed. `readRecord`, `FirstItem` and `SkipLineOfItems` all call `nextItem`. The two copies match today, but nothing keeps them in step.

I'll lift the rules into one free function declared beside `TextFiles` in the text files header, so the CSV reader can include that header and call it. `FileInputItemBytes` keeps its own bookkeeping: it converts the 1-based `linePos_` to an index, calls the shared function and stores `i + 1` back. The CSV reader's `isBlank` stays, because other code there may still use it. Moving the function the other way, so that text files depend on the CSV reader, seems backwards, since item parsing belongs to line input in general. The edge cases have to survive exactly. An unclosed quote leaves `i` at the line's end rather than one past it. A trailing `\r` is passed over as a blank only after an item, and only one comma is eaten, so `a,,b` still yields an empty middle item.

In the benchmarks, `BM_ImportCSV` and `BM_PeakMemoryOfImportedCSV` each build a writer `AppState` in a nested block, fill a random catalogue and call `WriteCSVTable` to `benchPath(rows) + ".csv"`. I'll fold that into a helper next to `writeCatalogue` that returns the path. The writer is destroyed when the helper returns, before the timed loop starts, just as the scoped block does now, so the measurements don't change. While I'm there, I'll put the `BM_ImportCSV` registration with its 10'000, 100'000 and 1'000'000 arguments on one line.

Tests should pin down the item rules once, against the shared function. They should cover a quoted item with and without a closing quote, tab and comma separators, a trailing `\r`, a consecutive-comma empty item, and the returned position in each case. Existing file-input and CSV import tests should still pass unchanged.